When the window closes and several of its files fail to write, each failure currently gets its own message box. The user has to click through them one by one, and the same reason can appear more than once. Such an operation should show a single box that lists every distinct reason once.

Right now ErrorReport::report hands each text directly to the installed Reporter, or to a QMessageBox when no reporter is set. Each failing step therefore produces its own box. I want a scope object: while one is alive, report appends its text to a gathered list and returns. When the outermost scope ends, the list is de-duplicated, joined with newlines and passed once through the normal report path. A nested scope records only that it is not outermost, so inner scopes never flush early. I keep the list in a static std::optional<QStringList>. That gives the "is one open" flag and the storage in one place. Before calling report, I move the texts out and reset the optional, so the final call is not captured again.

Edge cases: a scope that collected nothing shows nothing. removeDuplicates keeps the order in which texts were first reported. The scope is non-copyable. A test should check that nothing is shown while the outer scope is open, and that a nested report joins the outer batch. It should check that a repeated text appears once, that an empty batch is silent, and that a report made afterwards goes straight through. The close sequence still needs to open a scope around its writes.